Tests cannot currently show that the host sees none of a kernel's writes until it synchronises. Work queued on a created stream seems to run right away. I want a test-controlled way to keep that work pending until a synchronising call, and reset should still leave everything in a consistent state.

As far as I can tell, stream work in this fake runtime runs as soon as it is queued. A test that forgets cudaStreamSynchronize before reading results would still pass, so tests cannot catch missing synchronisation. I will add a hold toggle, hold_queued_work, rather than always deferring. Always deferring would change the behaviour of every existing test. A toggle keeps the default as it is and lets a single test opt in. While the hold is on, launches, async copies and fills on created streams stay queued. They run when something synchronises with them: a synchronise of that stream, cudaDeviceSynchronize, any default-stream or streamless call, a free, or an async copy that involves pageable host memory. That last case needs is_device_address, so that host pointers can be told apart from device and mapped memory.

reset() has to flush queued work before it clears the sticky fault. Otherwise a kernel that has not run yet could record a fault after the clear. reset() also ends the hold. Stream liveness checks go through is_live_stream in the new stream-work code, and sticky_fault gives read access to the fault. Tests should check four things: a held kernel's writes are invisible before the sync, each synchronising call drains the queue, work on another stream stays pending, and a deferred fault becomes visible after the sync.